When a saved place and zone are restored by name, the window shows the place's label and uses its clock. However, the site coordinates stay whatever they were before, so later calculations use the wrong latitude and longitude. Restoring a place should also restore its site.

In CTarvelDlg::RestorePlaceAndZone, a match on the label sets place_ and puts the label into placeField_ under a signal blocker. Nothing copies the place's coordinates into settings_ or into latitudeValue_ and longitudeValue_. The blocker is needed so that setting the text does not read as a user edit that drops the place. Because of it, the path that would normally update the site never runs. The fix is to assign latitude from place_->latitude and longitude from place_->LongitudeWest() directly, and then call ReversePass() so the derived values refresh.

I prefer this to unblocking the signal, because that edit path treats the change as leaving the place. The test in placeSetsTheSiteAndTheZonesClock should check that LastRequest() now carries São Paulo's latitude and its west-positive longitude, alongside the zone hours. It should also check that a later bad zone still keeps America/Sao_Paulo. The Rome preview window can use the same restore call.